When a command to the controller fails, the program explains why in several different ways. Different helpers word the cause differently, and some places hard-code their own text, such as the busy message or "the port is gone". The same failure should read the same wherever it is reported, so the user sees one consistent explanation across the limit, chart, run, PID, Z-meter and port screens.

In this file, ReadLimits fills cause[ch] from CommandCause(*device) when ReadDacCoefficients fails. WriteLimits builds its own sentence when device->WasBusy() is true: "the controller is busy with another command; nothing was sent." The PID tuning and Z-meter code use LineFailureText, the port controller uses LinkFailureCause, and the chart and port code spell out "the port is gone" by hand. These are three helpers plus literals for one job, so the wording probably drifts between them. I am putting all of them behind a single CommandFailureText in app/ports. Then the busy case takes its wording from the device's state and does not repeat a literal. Here the busy branch keeps only the "; nothing was sent." tail, because that is specific to this spot.

The busy check still comes before the no-reply/port-gone check, so the order of control stays as it is. Every caller of the old helpers, and every include of the old headers, has to move over to the new one. PortGoneText replaces the literal port-gone text. The ShowBusy wording in the port controller changes too. A test should pin the busy text from WriteLimits, and it should check that a failed ReadDacCoefficients produces the same cause string that the other screens show for the same device state.